Stamping one key under a table path should not force callers to build a whole new Path. Today the item proxy copies the parent path and appends the key on every keyed write, just to stamp that entry. That extra allocation sits on a hot mutation path. The stamping internals are also duplicated across the stamp variants, and they should share one implementation.

Right now `stamp(const Path&)` and `stamp_range` each take the lock and bump `counter_` with a fetch_add plus one. Each of them also does its own "create child if missing" lookup and then sets the stamp and clears the children. When the proxy stamps a keyed entry, it allocates a fresh Path, reserves room for size+1, copies `*p.path`, pushes `PathStep::key`, and then calls the one-argument stamp. I want an overload that takes the parent path and one step. It should walk to the parent and then take or create that single child, so no Path copy is needed.

To avoid a third copy of the same logic, I'll factor it into helpers. `child` looks up or creates a node. `mark` sets the stamp and drops the children, since a stamp covers everything beneath it. `next` produces the new counter value. I'll also change `walk_creating` to return a reference instead of a pointer, because it never yields null.

The behaviour must match the old path-extension approach. Stamping (p, key k) should give the same staleness results as stamping p+[k]. Any deeper stamps under that entry should still be cleared, and the counter must stay strictly increasing. A test should compare the results of both forms and check that siblings are not invalidated.